Three places in the processor each decode a slot blob into a parameter tree and check that it matches the live state type: the validity check, applying the active slot, and loading a slot. Each has its own copy of the empty check, the binary-XML read and the type comparison. Loading a slot even validates and then decodes and checks the same blob a second time. The duplication makes the rules easy to let drift, and it wastes work. I want one shared decode-and-validate path for slot blobs, with each caller's accept/reject behaviour unchanged.

Right now isValidSlotBlob, applyActiveSlotBlob and loadSlotFromBlob each repeat the same steps. They reject an empty blob, run readBinaryXml, return false on a null XML, build a ValueTree with fromXml, and require it to be valid and of the same type as parameters.state. loadSlotFromBlob is the worst case. It calls isValidSlotBlob, which decodes and checks the blob, and then decodes the blob again and repeats the type check. That is two full parses per load. The comment about a foreign tree leaving the parameter state without its children explains why the type check matters, so it must stay identical in every path.

I'll add a private const helper, slotTreeFromBlob, declared in the header. It returns the decoded tree, or an invalid ValueTree when the blob is empty, unreadable, or of the wrong type. Returning the tree instead of a bool lets the callers reuse the result, which a plain bool predicate could not do. isValidSlotBlob becomes a thin wrapper that takes stateLock and tests the result for validity. The other two callers already hold stateLock and call the helper directly. The helper does not lock itself, which keeps it free of nested locking. It probably only reads parameters.state's type under the caller's lock. The tree it returns is non-const because stripSlotOnlyKeys modifies it afterwards.

The edge cases to preserve are an empty blob, bytes that are not binary XML, XML that yields an invalid tree, and a valid tree of a different type. Each must still make the three entry points return false. A valid blob must behave as before. Tests should feed each of those blobs to all three functions. They should also confirm that a snapshot from snapshotLiveState round-trips through loadSlotFromBlob and applyActiveSlotBlob.